When the selection-rule input on standard input is bad or missing, the error names the value awkwardly, with the variable letter first and the meaning in parentheses. The messages should read as natural English noun phrases, so that users immediately see which quantity (i, j, k or h) is wrong.

In read_rule, each of the four integers is read through rec.integer with a descriptive label. The labels currently read "i (divisor of the selection rule)" and so on: the bare letter comes first and the meaning is pushed into parentheses. The label probably ends up inside an error message from the records reader when a value is missing or not an integer, and there the parenthetical form reads clumsily. I'll rewrite each label as a plain noun phrase with the letter inline, such as "the divisor i of the selection rule" and "the largest Bessel order h".

I'll leave the calls themselves and the check_count calls for k and h alone; only the label text changes. I still need to check how FreeRecord::integer builds its message, so that the leading "the" doesn't clash with fixed wording around it, for example a doubled article. Tests or expected-output files that match the old wording will need updating. A test should feed malformed input for each field and assert the new phrase appears in the error.